The sources are laid out unevenly. Trailing comments on neighbouring struct members start in different columns, and long lines run past the project's column limit. Bring the header and the related sources into the project's formatter style so that formatting checks pass and later changes show only real edits.

In this header, the trailing comments on the members of ResourceText and InsertedText do not line up. In ResourceText, the comments after select and insert sit one space after their semicolons, while the one after keys is further right. InsertedText has the same mismatch between rows and columns. Nothing about behaviour is wrong here. The declarations, default values such as the TextWriter capacities of 1024 and 512, and the member order all stay as they are. The aim is that running the formatter over the tree leaves nothing to change.

I would rather have the formatter's own output than hand-align, so that its configuration decides where comments line up and where lines wrap. The same pass reflows other files: it wraps long SQL string literals and chained calls, and it collapses case labels onto one line. Those edits touch only whitespace and the splitting of string literals. The split SQL literals still need a check that the adjacent pieces join back into the same text, spaces included. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.